The test helper RawClient has two read-with-timeout methods, readUntilClosed and readUntil. They repeat the same poll/recv deadline loop almost line for line, and the only real difference between them is when they stop. That copy makes the two easy to drift apart the next time one of them is touched. I want a single read path behind both methods. Callers should see exactly the same results as today: readUntilClosed reports whether the peer closed, and readUntil reports whether the text arrived.

Both methods work the same way today. Each sets a deadline, polls the socket for the time left, and appends whatever recv returns to got. readUntilClosed loops until recv returns zero or less, then returns true; on timeout it returns false. readUntil loops while got does not yet contain the text. It returns false on timeout and also false on a close, and returns true once the text is found. So the loops differ only in their stop condition and in how each outcome becomes a bool.

I'll fold them into one private read that takes a predicate over got and returns an enum with three outcomes: Done, Closed, TimedOut. readUntilClosed passes a predicate that never matches and returns true only for Closed. readUntil passes a find on the text and returns true only for Done. I chose the enum over a bool-returning helper because the two callers map different outcomes to true, and a bool would lose that distinction. For the predicate type, std::function is simpler than a template for a test helper, so I'm adding the functional include. The old private: section moves up so read sits with the data members.

There is one edge case. The predicate is now checked before the first poll, so if got already holds the text on entry, readUntil returns true at once without reading. The old while loop checked that condition first too, so this behaves the same. Tests should pin the three outcomes: text arriving, the peer closing before the text, and the deadline expiring with nothing received.